When a git command fails, the error text that the git routes send back to the client can contain remote URLs with a username, password or token embedded in them. That text should keep its meaning, but with those credentials hidden before it leaves the server.

FailureText builds the message for a failed run. It takes stderr, or stdout when stderr is empty, trims the blanks, and returns the caller's fallback when the trimmed text is blank. Git often quotes the remote URL in its failures, for example when it cannot reach a remote, so any credentials written into that URL go straight into the reply. Because FailureText is the shared helper, masking its result once covers every route that builds its error from it. The trimmed text is a string_view, so the masking helper should take a view and return an owned string. The fallback is our own wording and can pass through untouched.

Other routes put run.err or run.out into replies directly. Status, checkout, branch tracking, log, branch and add all need the same masking at those points. The header comment for FailureText should also say that it masks credentials.

Tests should check several cases. A stderr holding a URL with user:password@ comes back masked, and the rest of the message is intact. A URL without credentials is unchanged. When stderr is empty, stdout is used and masked too. Blank output still gives the fallback.